The solid-fill sweep writes each row's coverage into a per-row byte buffer sized to the maximum width plus slack, and only afterwards composites that buffer span by span. That is a second pass over memory. It also depends on the compositing helpers reading up to seven bytes past the end of the span. We want the compositing step to take its coverage straight from the sweep, eight pixels at a time, with no row buffer and no reads past the data. The result must stay pixel-for-pixel identical to the one-pixel-at-a-time definition, for every count from zero to eight.

Today underCoveragePixels takes a byte pointer to per-pixel alphas and a count of any length, and walks them one pixel at a time. Its AVX2 counterpart, underCoverageAvx2, does the same work through CoverageLanesAvx2::under. That routine loops in steps of eight. It loads eight alpha bytes with _mm_loadl_epi64, masks off lanes past the end, and skips the step entirely if all coverage is zero. It also skips the step when every live lane is already opaque. Otherwise it scales full per lane, blends, and stores, using a masked load and store on the final partial step. Because every step loads a full eight bytes, the contract says alpha must be readable seven bytes past count. The sweep honours that with its alphas[kMaxWidth + 40] stack buffer.

I want the sweep to build alphas eight at a time in a uint64_t and hand each finished word to the compositor. So the primitive should become "up to eight pixels, coverage in the bytes of one word, lowest byte first". I'll call the portable form underEight and the AVX2 entry underEightAvx2. The portable loop shifts alphas right by 8 each iteration and takes the low byte as the coverage. Nothing else about the per-pixel blend changes. Clamping, the kOpaque shortcut, scale, and the skip for a transparent result all stay as they are.

In CoverageLanesAvx2::under the outer loop goes away. The word enters with _mm_cvtsi64_si128, then _mm256_cvtepu8_epi32 widens it to eight 32-bit lanes, ANDed with the `there` mask exactly as before. No memory is read for alphas at all, so the over-read requirement disappears from the comments. The early exits become returns. I'm dropping the all-zero-coverage testz check, because the caller already tests for a zero word before calling in. Without that check a zero-coverage lane still goes through the blend. Its scaled colour has zero alpha, so the `empty` select keeps blended, and the blend of a transparent source presumably leaves d unchanged, as the portable path does by skipping. The test will confirm that.

Edge cases. With count of 0, the `there` mask is all zero. maskload then reads nothing, `done` is all ones from the xor, and the call returns without touching memory. With count of 8, the code takes the unmasked loadu/storeu path. For 1 to 7, the masked store must leave the pixels past count alone. Bytes of alphas at or above count may hold junk from the caller, and the `there` AND ignores them. The portable loop never looks at them because it stops at count.

The non-x86 fallback of underEightAvx2 should simply forward to underEight. The x86 wrapper keeps its _mm256_zeroupper. The sweep itself changes too. It gets a word accumulator, a byte-range mask helper, and a putDown that composites a word when the row moves past it. kLongRun shrinks, so long runs still go through the run path. The cstring include there is probably no longer needed once the buffer is gone.

The test should drive both ways across every count from 0 to 8. It should build alphas with random bytes in all eight positions, including 0, 255 and values in between. Colours faint enough that low coverage scales them to nothing must be part of the mix. The expected pixels come from the one-by-one definition, and a sentinel pixel at index 8 must stay untouched, along with any pixels between count and 8. Repeated-pixel rows and random ones both belong in the trials.